The operation names, operation words and result-kind captions can't be translated today. Setup's captions for each operation and its kinds of result stay in English whatever language is loaded. The words the main window reads out for an operator ("plus", "minus", "times", "divided by") never reach the translation files either, so translators have no chance to supply them. All the user-visible texts in the shared operation tables should be picked up by the translation tools and shown in the user's language by the window that displays them. Internal keys and the operator symbols should stay as they are.

The operation tables are constexpr arrays of plain string literals. Operations holds each operation's key ("Add", "Sub", …), its symbol, the spoken word, its result-kind table, a display name and an "Include …" caption. The four kind tables hold captions such as "Addition: positive results". frmMain::DisplayProblem already passes operation->word through QCoreApplication::translate with an "Operation" context. Nothing marks these literals for extraction, though, so lupdate never sees them. No translation file can hold an entry, and that translate call always falls back to the English text. Setup's grid and captions work the same way, so its texts never change with the language.

The fix is to mark each user-visible literal with QT_TRANSLATE_NOOP. It expands to the bare literal, so the tables stay constexpr and keep their const char * fields. The real lookup still happens where the text is shown, at display time, after a translator has been installed. I need to include QtGlobal for the macro. The keys and the symbols "+", "-", "x" and "/" are identifiers and glyphs rather than words, so I leave them unmarked.

The main choice is the context. I could keep a separate "Operation" context and go on calling QCoreApplication::translate with it. But each window already translates its own texts with tr(), and these strings are only ever shown by one window each. The words are read out by frmMain, and the names, include captions and kind captions belong to frmSetup. If I mark them in those windows' contexts, the displaying code can just call tr(operation->word). Translators then see each string next to the other texts of the same window, which helps them phrase it consistently. I'll add a short comment above Operations so nobody later wraps these fields in some other context and loses the lookup.

A few edge cases. A string's source text and context must match exactly between the mark and the tr() call, or the lookup silently falls back to English. That is why frmMain drops the "Operation" context. Identical texts in one context merge into a single translation entry. That's fine here, since the only text marked twice in one context without a distinguishing comment is "to", which reads the same both times. An empty caption passed to tr() comes back empty, so that path doesn't need to change.

Other code has to move with this. The grid row labels and the "Included" caption in the setup grid's table need the same marks in the frmSetup context, and chkOperation_Click has to translate IncludedCaption instead of taking it as Latin-1. Setup's caption helpers in createControls should call tr() on their literals, marked with QT_TR_NOOP. The window title needs tr() too, and the seconds unit should use tr() with a count so languages with several plural forms work. The setup code that shows an operation's name, include caption and kind captions from these tables probably also reads them through fromLatin1 today. That still needs a look, and it should switch to tr() in the frmSetup context.

A test should install a translator that maps a frmMain entry for "plus" and frmSetup entries for, say, "Addition: zero results" and "Include division". It should then check that the main window's operator description and the setup captions show the translated texts. With no translator loaded, they should show the English source unchanged. Running lupdate should also produce entries for every marked string under the frmMain and frmSetup contexts, and none under "Operation".